Looking up, adding or removing a key in a runtime map or set hashes and compares the key's whole content. For a large key, say a long vector or a deep nested map, that walk runs to the end without ever checking back with the host. So a host that wants to interrupt a runaway computation, or that has hit a limit, cannot stop it while keys are being canonicalised. Map and set operations by content should poll the host during these walks, and a poll that fails should come back as an ordinary error with nothing filed in the heap's canonical table.

Today NativeContext's map_get, map_insert, map_remove, set_contains, set_insert and set_remove all call canonicalize_key or lookup_key. Both hand the key straight to the heap (canonical_of or key_for_lookup) and return a plain VMValue. The wrapper functions then return plain values too: an optional, a map, a set or a bool. None of them can fail, and the heap's walk over a key's content gets no poll. That walk is the reason these paths cannot be interrupted. Hashing and comparing content for canonicalisation is unbounded in the size of the key, and there is no channel for an error to come out.

My plan is to make these operations return Result. I'll add a small private helper, polled_key, that builds a WalkPoll over the context. It calls key_for_lookup or canonical_of with that poll, and if the poll failed it returns fail(poll.take()). Otherwise it returns the resulting heap ref. On top of it I'll add canonical_key and turn lookup_key into a Result-returning function. Non-heap values short-circuit in both and never walk. I'm keeping canonicalize_key as it is, unpolled and infallible, because constant loading and converting a host's data are not places where a host poll makes sense. Its comment should say so. I considered making canonicalize_key itself fallible, but that would force error handling into the constant merge path for no benefit. I'll also add quick_key, so callers can tell when a key needs no walk and cannot fail, for example to avoid unwinding work.

Every map and set wrapper then uses VM_TRY on the key and wraps its result. I'll rewrite set_find in the same polled style, or drop it if nothing needs it. map_contains follows map_get. The equality and hashing entry points natives use should poll the same way, so I'll add values_equal_polled and make equality_hash_of return Result and no longer be const. Then callers can't bypass polling through `=`.

Edge cases matter here. A failed poll must leave the canonical table untouched; the heap functions need to guarantee nothing is filed on a partial walk, and I should check canonical_of honours that. Lookups that miss must still file nothing, which the existing LookupsThatMissFileNothing test already pins down. Keys whose content can't be hashed (closures, atoms, a vector holding NaN) still key by identity. Going through the polled path shouldn't change that.

Several callers have to change. The optics code is one: field_value now returns Result and uses VM_TRY on map_get. compare_vm_values takes a non-const context and uses values_equal_polled for Eq and Neq. optic_filter_test has to unwrap field_value in both the keyword-filter and falsy-key branches. Other natives and opcodes that touch maps or sets probably need the same treatment, and I'll go through them as the compiler flags them.

In the heap tests the VM never fails its poll, so I'll unwrap with .value() on map_insert, map_get, map_remove, set_insert, set_contains and set_remove. All the existing expectations stay the same: content-equal strings and vectors find each other, Int 1, Float 1.0 and Ratio 1/1 stay distinct, 0.0 and -0.0 merge, merged constants match runtime keys, and missed lookups file nothing. That shows the new signatures keep behaviour. A separate test should make a poll fail midway through a large key and check that the error surfaces and the interned count doesn't move.